When the graphic window is open, the main window's periodic refresh ignores it. The status window's poll timer keeps running while the user is editing values to send to the controller. When the graphic window is hidden along with the status window, it stays loaded. The refresh should keep the poll timer off while sending and turn it back on in status mode. It should also unload the graphic window once both windows are hidden.

The file that registers windows already wires the graphic window into other parts of the program. It links graphic load/unload to placement and graphicedit, and it builds the livedata GraphicHooks. The main window's refresh step has no entry for the graphic window, though. So nothing in the periodic refresh turns the status window's timer off while gflg marks a send in progress, and a hidden graphic window never unloads. I'll give Graphic a refreshStep() method that holds this logic and does nothing when the window isn't loaded. Registration then hooks it into refresh by name with refresh::setSpecialStep, using Graphic::kName. That keeps refresh free of any knowledge of Graphic, the same way the hooks already work.

The edge cases are a window that isn't loaded, which is skipped, and a hidden graphic window while the status window is still visible, which stays loaded. A test should drive form1().autoupdate() in three situations and check each result. In sending mode the timer should be off. After mnustatmode it should be back on. When the graphic window is hidden, it should unload only once live.visible is false.